The program only accepts WAV and MP3 files, both in the window and in command-line rendering. Many people keep their music as FLAC, Ogg Vorbis, Opus, AAC or ALAC in M4A, AIFF and similar formats, or have it as the soundtrack of a video. Today they have to convert those files to WAV or MP3 first. All of these should open directly. When no text is given for a rendered video, the picture's text line should default to "Artist – Title" from the file's tags. The help text must describe both of these.

On the command-line side, ReadRender copies the value of kText into options.text. When the flag is missing, that value is simply empty, and nothing records whether the user actually passed it. The renderer therefore cannot tell "no text given" apart from an explicitly empty text. Once a fallback to the file's artist and title tags exists, that difference matters. Someone who passes an empty --text wants no text, not the tags. So I record parser.isSet(kText) in a separate textGiven field next to text, and leave text itself unchanged. The render side can then pick the tag text only when textGiven is false. The run host already gets the picture text passed in on its own rather than reading request.text, so the decision can be made before rendering starts.

The rest of this file's work is the help text that DescribeCommandLine builds. The description of the positional DATEI argument still says "WAV- oder MP3-Datei". It should list the formats the new decoder accepts: WAV, MP3, FLAC, Ogg Vorbis, Opus, AAC and ALAC in M4A, AIFF, AU, W64, RF64, and the sound of MP4, MKV and WebM videos. The --text description should name the new default: "Künstler – Titel" from the file's tags, otherwise empty. The existing argument layout and the syntax string stay the same.

For tests, the help check has to look for "WAV, MP3, FLAC" in place of the old wording. It is also worth checking that a missing --text leads to the tag text, and that an explicit empty --text keeps the line empty.